The platform tests are longer than they need to be, and the removable-volume test does not check all of its own setup. The version-ordering cases are spread over a data function and a test slot. The appcast feed carries channel and item titles that nothing asserts on. Creating the fake sysfs partition marker ignores whether the file could be opened, and writing the `removable` flag never confirms the bytes landed. I want the file tightened to the same compact style as the other test files being reworked, covering the same cases. Every fixture step should fail the test loudly when it goes wrong, rather than letting a broken fixture pass.

Version ordering now runs as a data-driven pair, `versionOrder_data` plus `versionOrder`. There are six named rows: numbers not text, a further component, pre-release before release, betas in order, leading zeros and build numbers. Each row checks both directions and self-equality. That is a lot of scaffolding for six pairs of strings. I will fold them into a single loop over `std::pair`s and keep the row names as one comment. The three checks stay. I join the two strict comparisons into one `QVERIFY2` that reports the older version on failure, so a failing case still says which pair broke. I drop the row name but not the information.

In `appcastItems`, the feed has an XML declaration, a channel `<title>` and an item `<title>`. The assertions only look at version, short version string and release-notes link. I can cut those down to the `rss`/`channel` wrapper and the three items, and the parse should still yield two items. The item titled "Without a version" must stay, because it is the one that has to be skipped. The two checks `QVERIFY(items)` and `QCOMPARE(items->size(), 2)` become one condition. That is acceptable because any later `at(0)` would be meaningless if either failed. The three broken inputs (an unclosed `<rss><channel><item>`, `<html/>` and empty bytes) go into a loop over `QByteArray`s. The empty channel case still has to give zero items, not a failure.

The real correctness gap is in `removableVolumes`. The `removable` flag file is opened and written inside an `if` block, and the write's return value is ignored. The file is closed when the block ends. The partition marker is worse: `QFile(...).open(WriteOnly)` is called on a temporary and its result is thrown away. If either step silently fails, the volume-detection code under test sees a different sysfs tree than the row intends. The test may then pass or fail for the wrong reason.

I will verify the open, check that `write` returns exactly `removable.size()`, and require a successful `flush()`. For the partition, I combine `mkpath` and the marker open into one `QVERIFY`. The `QFile` for the flag moves out of the `if` so the open and write can sit in a single condition. That means the object now lives to the end of the function instead of closing at the block's end. The explicit `flush()` matters for exactly that reason: without it, the bytes could still be buffered when the scan reads the file.

For rows with an empty `removable`, the file object exists but is never opened, so no file is created. That matches the current behaviour of "no removable file at all". For rows without a partition, the target stays the disk folder as before. The link into `dev/block` and the rest of the function do not change.

Beyond the few lines I touch, this file needs nothing else: slots lose only `versionOrder_data`, and the cases covered are identical. The tests should still pin down every ordering pair and every malformed feed, and now also fail if the sysfs fixture cannot be built.